The bulk preset transfers do nothing when driven through the link layer. Sending the whole current preset to the device is an empty stub. Writing all six stored presets, reading the stored presets back, and the rest of the preset commands have no working path to the device. Nothing tells the transmission window how many steps to expect or when to open it. We need these transfers to reach the device over both USB and TCP, drive the progress window, and end cleanly. Without a link, the user's own device requests should say why nothing happened, and nothing should be queued.

Right now the view's link object overrides SendAllToDevice with an empty body, so the request never gets past the view. The controller has ReadPresetFromDevice, but its comment says only preset 0, the connection's read-all, is handled. There is no route from the view's preset commands to a controller that queues whole-preset writes. The LinkViewOps interface also has no way for the controller to set the transfer's step count or open the transmission window.

I plan to forward each bulk operation to the controller: send all to device, send all presets, read a preset, queue the stored-preset reads, delete, and recalc roles. Each of these checks the link, queues its work under g_csSend and starts the window. In the other direction, the controller calls back into the view through new ops: ResetTransferProgress(nSteps), ShowProgress(bFromDialog), StartFixedProgress, SetTransferProgress, WriteAllPresetsFile and UnscrambleLockedOutputs. Keeping the view to UI-only callbacks matches how refreshes and messages already go through LinkViewOps, and it lets the test fixture's RecordingOps watch them. ClearLinkUi should also hide the progress window, because a transfer cut short by a disconnect never reports its end and the input would stay blocked.

A disconnect is one edge case. The missing link is the other. I want the quiet calls, SendAllToDevice(0, false) and SendAllPresets, to do nothing and stay silent. The user-initiated ones, SendAllToDevice(3, true) and QueueStoredPresetReads, should return false and show g_strUsbConnFailEn once each. In both cases the queue count stays 0 and g_bShowTransfer stays false. SendAllToDevice and QueueStoredPresetReads therefore need to return bool at the controller.

For the fixture test, I fill every stored slot with a distinct 16-byte name and patterned bytes from kMusicOffset on. I clear the recorded ranges and shows, then call SendAllPresets while holding a SendLock on g_csSend, since that is how the view calls it. I expect a single ResetTransferProgress of 104 steps and a single ShowProgress(true). I expect g_bShowTransfer to be true right away, and I pump until it goes false, which shows the transfer actually ends. Then each device slot has to match its source in both the read-back part and the name bytes, so a preset written to the wrong slot is caught. The test runs for both Usb and Tcp.

The other files also need changes. The controller's header has to pull in the preset-transfer queueing. The view link source needs DisplayDlg, PresetCommands and Globals. SendAllToDevice in the view should update the lock button from g_bDataLocked only when the controller accepts the request. SetTransferProgress runs on the I/O worker under g_csSend, so the view must only post a repaint there and not touch widgets directly. That still needs a check in the view's implementation.